The xlsx metadata scanner and its test still read workbooks through the old scan-only zip archive. Meanwhile, the sheet package layer has its own zip reader and its own rule for resolving relationship targets. The scanner should use the package's reader and target rule so that the two paths cannot drift apart in which parts they find.

Today XlsxMetaReader opens workbooks with TZipArchive. It addresses members by qint64 index, with a negative value meaning "missing", and streams them through TZipMemberStream. It also keeps its own byte-level ResolveTarget, which joins "xl/" with a relative target, drops the leading slash from an absolute one, and folds "." and ".." segments. The package layer already has a reader and its own target resolution, so the same logic lives in two places. I'm moving the scanner onto TZipReader: members become names, found with Find, and an empty name means missing. Streams become TZipStream, and archives are passed as const references. Target resolution goes to the package's single rule. The helpers in the relationships header that duplicated this, RelsPartName and ResolveTarget, come out, and their callers probably need checking.

The test EarlyStopAgreesWithWholePrefix still reads sheet1 from the sample files under the 1 MiB cap. An empty Find result has to skip the file, just as a negative index did. The old ReadAll returned false on oversize, so I check UncompressedSize before reading and skip anything over the cap. The test should still compare early-stop results against whole-prefix results on the first 16384 bytes of each sheet.